Writing an output file next to its target has three faults. A target whose name is already near the file system's length limit cannot be written, because the hidden temporary name is built from the target's name plus a suffix and comes out too long. A process killed mid-write leaves a stray hidden file behind. A folder, FIFO or device at the destination is not refused up front. Callers also cannot tell why a write or commit failed. I want any legal target name to work and nothing left behind where the system allows it. Non-files should be refused, and the first system error should be reported.

Today `Create` builds the temporary path as a dot, the target's file name, ".tmp-" and eight random characters. It opens that path with `O_CREAT | O_EXCL` and retries on `EEXIST`, up to 100 times. `Commit` flushes, fsyncs, closes and renames it over the destination. The temporary name is always longer than the target's name. So a target of 255 bytes, or anything within about 14 bytes of the limit, can never be created, and open fails for a reason the caller never sees. The file also exists under a real name from the first moment. A crash or kill before the destructor runs leaves it in the folder.

Shortening the suffix would fix only the length. It would still leave debris after a kill. Where Linux allows it, I would rather open the folder with `O_TMPFILE`, so the data has no name until `Commit`. Giving it a name needs `linkat`. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` is the form unprivileged processes can use, so I check that the proc path is reachable right after opening. Without it the file might never get a name. `AT_EMPTY_PATH` stays as a second try. `linkat` cannot replace an existing name. When the destination is free I link straight to it, and no name of ours ever shows. When it fails with `EEXIST`, I link under a temporary name and rename that over the old file. If the rename fails, I unlink the temporary before reporting.

For file systems without `O_TMPFILE`, and for a caller that asks for it, a named temporary remains. Its name becomes ".vora-" plus eight random characters, 14 bytes whatever the target's name. The same short name serves the link-then-rename step. Callers pick between the two with a new `Create` parameter. Its default prefers the unnamed form, so existing call sites keep compiling. An unnamed file is marked by an empty `temporaryPath_`. The destructor must then skip `unlink`, and `TemporaryPath()` makes no sense any more. It gives way to `IsUnnamed()`.

The header already promises that a symbolic link at the destination is replaced, never followed. I extend that: a folder, FIFO, device or socket there is refused. An `lstat`-based check runs in `Create` and yields a new `kNotAFile` error. It runs again in `Commit`, because such a thing can appear between the two. For error reporting I add `error_` and a `Fail(int)` helper. It keeps only the first errno and returns false. A write returning 0 is recorded as `ENOSPC`, and a misuse of `Commit` as `EBADF`. An empty destination sets `ENOENT` before returning, since after `kCannotCreate` errno is meant to tell why. In the unnamed branch I close without checking the result. The data is already synced, and the old file is gone by then, so there is nothing left to undo. Callers that print messages probably want to use `Error()` and `kNotAFile`; those still need a look.

Edge cases: a target with no parent path means the current folder for both `open` calls. A name collision on the short temporary still retries up to 100 times. A `linkat` failure other than `EEXIST` on the temporary name ends the loop and reports that errno.

The commit test should cover both temporary modes, crossed with a short name and a 255-byte name, and with a free destination and an existing one. Before `Commit`, the named mode should show exactly one extra entry: it starts with ".vora-" and is 14 bytes long. The unnamed mode should show nothing extra, and any old file should be unchanged. After `Commit`, only the input and the target remain. The failure tests should also check the reported error numbers.